When a host restarts playback (a trigger) a sample or two before a loop's end and then delivers the loop's last samples in one-sample blocks, the first note of the new cycle can sound twice: once at the restart and again when the loop's start arrives. Hosts that hand over the tail of a block this way should behave like those that send it whole, with the restart's first note sounding exactly once. The existing loop-restart test should cover this delivery pattern and one more tempo, so the double note cannot come back unnoticed.

At the end of CyclePlayer::process, lastSampleBeganNote is set purely from whether the latest note-on fell on the block's final sample. That works when the restart and the loop's end share one block. With one-sample blocks it breaks. The restart block begins a note on its only sample, so the flag is true. The next sliver is placed on the loop's end and covers ground the player has already played, and it begins no note. The flag is overwritten to false, and the loop's start that follows is treated as a fresh beginning, so the first note sounds again. Two extra soak seeds, 8264 and 9277, probably hit the same path and should be added to the random-blocks suite.

The fix I prefer is to let a block that only goes over played ground leave the flag alone. I call a block that kind of block when it is continuous and its end, blockPpq plus numSamples times beatsPerSample, does not pass lastPpq beyond a small epsilon. In that case lastSampleBeganNote keeps its old value, ORed with the usual check. I could instead special-case one-sample blocks, or remember the restart separately. But block size is not the real condition. What matters is whether the block reaches new ground, and this rule also covers slivers longer than one sample. A block that does advance is still judged only by its own note-ons, so ordinary playback is unchanged.

The loop-restart test places the restart only in the final block, at n minus beforeEnd. Once the tail arrives one sample at a time, the restart sample may sit in an earlier block. So I compute restartSample as endSample minus beforeEnd minus position. I place it in whichever block contains it, meaning it is at least zero and below n.

I add a oneByOne dimension that forces n to 1 once left is at most lastPiece. I skip it when lastPiece is 1, since that case is already one sample. I add 190.4 bpm for a tempo where the sample grid sits awkwardly against ticks. The test name records the one-by-one delivery. The test then pins down that after the restart nothing plays twice, whether delivery is exact or rounded, and for each ticks-off value.